The tests for the parabolic integration (the coefficients from coeffs and the running integral from running_integral) only check closed-form results, such as a mass-column integral of a constant ratio, and only to a tolerance. Nothing shows that the C++ gives the same numbers as the Fortran `integ` routine it is meant to reproduce, on irregular grids where rounding order matters. We want a test that compares the A, B, C coefficients and FINT against the Fortran algorithm, bit for bit, on several table sizes. Small drifts in these routines spread into every model built from them.

Today the integ tests check running_integral against analytic answers with relative tolerances. One example is the radiation pressure case, where prad must equal 2.5 times rhox to within 1e-12 relative. That shows the formula is right. It does not show that the arithmetic is done in the same order as the Fortran `integ`, which is the reference we follow. A different association of terms in the parabola coefficients, or in the trapezoid-like accumulation, would still pass these tests and still give answers that differ in the last bits. On a long depth grid those differences add up, and they make regression comparisons with Fortran outputs noisy.

My plan is to run the Fortran itself and compare exactly. The test support already seems to have, or will have, helpers alongside this work: `testing::have_gfortran`, `TempDir`, `write_file`, `run_fortran`, and a `FORTRAN_INTERP_MODULE` source string from the fortran_reference header holding the interp module. I still need to check their exact signatures. The map1 test in the neighbouring file takes the same approach, so the two tests should look alike. If gfortran was not found at configure time, the test skips rather than fails. That keeps machines without a Fortran compiler green.

For input I want a table with uneven spacing and changing curvature, so that every branch of the coefficient fit has real work to do. I'll use x_i = i + 0.3 sin(1.7 i) and f_i = exp(-x_i/4) cos(1.3 x_i) + 0.01 x_i². The sizes are 4 and 7, small cases where end effects dominate, and 72, a realistic depth count. The start value is 0.125·n, so it is never zero and a wrong starting offset would show. Values go to the Fortran side as %.17g, one per line. That round-trips exactly through a list-directed read, so both sides integrate identical doubles. The Fortran program reads n and start, then x and f, calls `integ(x, f, fint, n, start, a, b, c)`, and writes each row as four ES26.17E3 fields. Eighteen significant digits are enough for strtod to recover the exact double on the C++ side.

I compare with EXPECT_EQ, not EXPECT_NEAR or EXPECT_DOUBLE_EQ, because the whole point is the bit level. A tolerance would hide exactly the kind of reordering this test is meant to catch. In the same spirit, the freeff number test should move from EXPECT_DOUBLE_EQ to EXPECT_EQ, and readin should gain an exact check of FLUX as 4.511793506554121e-6 times 5777²·5777². Each coefficient and the integral get their own failure message naming N and the 1-based index, so a mismatch points straight at the entry.

There are some edge cases to keep in mind. If the Fortran prints fewer rows than expected, the read assertion stops the loop and does not compare garbage. The helper names irregular_table and number_lines are duplicated in the map1 test file. They sit in anonymous namespaces in separate translation units, so they don't clash, though a shared header could come later. The readin tests also get stop cases for a zero temperature and for a WAVELENGTHS step that gives no count, but those belong to other files.

The test should pin down A(i), B(i), C(i) and FINT(i) for every i at all three sizes, with exact equality to the Fortran transcription.